The scrolling label widget and the per-line image cache it draws through still use leftover T-prefixed names: TLabel, TLineStyle, TLineImages and TLineImage. These names say nothing about what the types do and clash with the rest of the namespace. Rename them to plain descriptive names, with no change in behaviour.

TLabel is a QWidget in varlo::player::ui. It keeps its caption, colours, halo and position reference. It draws its text through a TLineImages member, which caches one image per line. TLineImages is set up by a TLineStyle that holds the font, colour, alignment, direction, width and pixel ratio. TLineImages also has a private TLineImage entry struct. The T prefix is only a naming leftover and gives no information. ScrollLabel names the widget by its role, and LineStyle, LineImages and LineImage describe the cache types. I drop the prefix from all of them in one change so the names stay consistent, and I leave every member, method and piece of logic as it is.

The header, the label's implementation and the line-images header and source all need the new names. That covers qualified definitions, constructors, the lineOption helper, the lineStyle() return type and the lines_ member. Q_OBJECT means moc output will regenerate under the new class name. Any other code that names TLabel probably needs updating too, and I still need to look for UI files, forms or style sheets that refer to the class by name. A build plus the existing paint and caption tests should be enough to confirm nothing changes.